Moving every seat-view object by a large offset, or scaling with a large factor, can push coordinates and sizes past the range of an int. The result is undefined behaviour or values that wrap. Positions should stop at the int limits instead of overflowing, so that extreme moves and scales leave sane, predictable values.

Right now MoveAllX and MoveAllY add dx or dy straight onto an int xPos or yPos. If an object sits near INT_MAX or INT_MIN, that signed addition overflows, which is undefined. Scale computes v * factor + 0.5 as a double and static_casts it to int. When the product is outside int range, or is NaN, that conversion is also undefined. The std::clamp to kMinSize and kMaxSize comes after the cast, so it cannot help.

My plan is to do the move arithmetic in std::int64_t, where two ints cannot overflow, and then pass the result through a saturating conversion back to int. SaturatedInt probably needs a double overload as well, for Scale. There I'll keep the current rounding (add a half, then truncate toward zero) but make the truncation explicit with std::trunc, which means including <cmath>. The saturating helper itself, and how it handles NaN, still need checking. Tests should cover moving by INT_MAX from a positive position, moving by INT_MIN from a negative one, and scaling by a huge factor. In each case the result should sit at the limit rather than wrap. Ordinary moves and rounding should come out unchanged.